The F14 source-check controller keeps its file-local helpers (the error alias, the message constants, the record lookup and the task-stopping helper) inside a named per-file namespace. Every use inside the file therefore carries an f14sourcecheck prefix. Sibling files in the same cleanup, such as the F14 section and the F07 diff view, are moving their per-file helpers into anonymous namespaces. This file should match them. Its helpers should have internal linkage so they stay private to the translation unit, and the call sites should read without the extra prefix. Behaviour must not change.

Today the controller's source file opens namespace f14sourcecheck inside calderwick. It puts the file-private pieces there: the Error alias for brannoway::EnterpriseDueDiligenceSourceCheckError, the QString message constants kBindingOffsetRefused, kBindingPageFailed, kImportOffsetRefused, kImportPageFailed and kCheckFailed, the recordOf template, and stopTask. The controller methods reach them through the qualified name everywhere. That includes selection(), invalidateReceipt(), invalidate(), loadBindingPage, loadImportPage, the generic loadPage, and failCheck.

Being named, that namespace gives these symbols external linkage. Another translation unit could in principle declare them, and a clash with another file using the same namespace name is possible. Nothing outside the file should ever see them. The neighbouring files being cleaned up at the same time switch their f07diffview and f14section namespaces to anonymous ones, so this file is the odd one out.

I could simply mark each helper static. That does not work for the type alias, and it reads worse than one unnamed namespace around the block. Keeping the named namespace and adding using-declarations would leave the linkage problem in place. So I turn the existing block into an anonymous namespace and drop the f14sourcecheck:: qualifiers at every call site. The helpers and the controller live in calderwick, and the anonymous namespace sits inside calderwick, so unqualified lookup finds them directly.

The risks are lookup collisions. stopTask, recordOf and Error are now found by plain name inside member functions. I need to check that F14SourceCheckController has no member or nested type named Error, stopTask or recordOf, because a member would shadow the file-level helper. The catch clauses rely on Error resolving to the brannoway source-check error; if it resolved to something else, refusal and failure messages would silently stop being set. I also need to check that nothing in calderwick, pulled in through headers, declares a function with the same names and an overload that could win. The sibling files show one such trap: they rename captionLabel to diffCaption and sourceCheckCaption, probably to avoid ambiguity once the helpers are no longer prefixed. Here the names look distinctive, but I will still confirm it with the full build. loadPage is a member template, and it calls stopTask on its task parameter. Because this call is unqualified, the compiler now considers argument-dependent lookup as well when the template is instantiated. That should still select the anonymous-namespace overload, but I will confirm it compiles.

No header changes for this file, since the helpers were never declared outside it. The reflowed argument lists for loadPage in loadBindingPage and loadImportPage are formatting only; the argument order of offset, refused text, failed text and fetch lambda stays identical.

Tests should pin down that behaviour is unchanged. A refused offset still shows the refused text for bindings and imports separately. A failed accept still shows the page-failed text. failCheck still sets the check-failed message. invalidate still stops both load tasks and the check task. selection() still returns nothing when either chosen record is missing from its page.